The `tabel` command line still prints its own wording in English: "usage:" before the help text and "too many arguments:" when extra positional arguments are given. The rest of the tool speaks Russian. These messages should be in Russian too, so users see one consistent language and tests can rely on the exact text.

Right now `CommandLine::wrong` writes "tabel <words>: <reason>", a newline, "usage:" and then the command's help to stderr, and returns 2. The `--help` path in `runSubcommand` prints "usage:" and the help to stdout and returns 0. The positional-count check reports "too many arguments: " followed by the extras joined with spaces. The subcommand help texts and reasons are being moved to Russian, so these three fixed strings would be the last English ones left. I'll change them to "Использование:" and "лишние аргументы: ". I'll keep the layout exactly as it is (reason, newline, header, help) because callers and tests match on that shape.

Any other fixed English strings from the command layer probably need a look as well. The report command test should check the full line "tabel report: не дата ДД.ММ.ГГГГ: 31.02.2024\nИспользование:\n" in stderr. That pins down both the prefix and the new header, and a case with too many arguments could check "лишние аргументы: ".